Every pointer report that a reporter sends over the session bus currently wakes our main thread. Each call is also held for a fixed half tick before it is answered, even when the pointer moves slowly and there is nothing to throttle. With a fast mouse this means constant main-thread wake-ups just to receive coordinates and run a reply timer. The main thread should be woken only when a sleeping trail needs to start. Answers should pace reporters to about one call per half tick, measured from the previous answer, so slow movement is answered without delay.

Right now BusPointerSource is itself the exported D-Bus object. It carries the interface class info, derives from QDBusContext, and has the Moved slot. So Qt D-Bus delivers every call to the main thread. Moved then takes a delayed reply and starts m_answerTimer at kAnswerDelayMs, and answer() sends it later. The whole exchange lives on the thread we most want to leave asleep. And because the delay counts from each call, a call that arrives long after the last answer still waits the full half tick.

I'm moving the exported object into a separate PointerReceiver. It is a QObject with QDBusContext that lives on Qt D-Bus's own thread, so calls are handled and answered there without waking ours. The header keeps only a forward declaration, a friend declaration so the receiver can call report(), and an m_receiver pointer. That pointer also replaces m_listening as the "are we listening" flag. The timer setup moves into the receiver, so BusPointerSource can inherit PointerSource's constructors. The receiver tracks when it last answered. A call that comes a half tick or more after that is answered on return. A second caller, arriving while a reply is already pending, is also answered at once. Only a call that comes too soon is held, and only for the rest of the interval. listen() has to create the receiver and put it on that thread. Whether report() is fine being called off the main thread, with only the moved signal crossing back, still needs a look.

Teardown is the delicate part. The destructor unregisters the object and name first. Then it deletes the receiver directly if the receiver is on the current thread or its thread no longer runs. Otherwise it deletes the receiver on its own thread with a blocking queued call. Tests should cover three things: slow calls get no delay, fast calls are held only for the remainder, and destruction works both with and without a live bus thread.